The method-times tests have grown long and repeat checks that other tests already make. Nearest rounding is checked here through loose bounds when the authorities' timetables check it more directly. Ramadan's first and last days are covered both by the Hijri-month table and by the 'Isha cases. Method names are round-tripped separately. The Classic case reaches into the old calculator. I want this file trimmed to what only it can pin down: Up versus Truncate rounding, the user's minutes, 'Isha after Maghrib, Maghrib by angle, high-latitude ordering, and the tabular Hijri epoch.

Right now the rounding test computes Dubai times at Makkah for each of the first 28 days of February 2024 under all three Rounding values. It stores them in an array indexed by the enum's integer value. It checks that Up is Truncate plus one, that Nearest lands on one of those two, and that Nearest differs from Truncate more than 20 times across the month. That last count is a weak statistical proxy. Nearest is the rounding the authorities use, so the timetable accuracy test compares it against published minutes, which is a much sharper check. I keep only Truncate and Up, held in two named PrayerTimes. I also keep the check that the user's adjustments plus the extra hour of time zone land on top of Up. The comment at the test says why Nearest is absent, and the test name now says "RoundingUp".

The Classic test builds a plain PrayerCalculator result and compares it with ComputeMethodTimes under user adjustments. It also checks that minutes stay under 60 in absolute value. It is the only reason this file includes prayer_calculator.h and cstdlib. I drop the test and both includes. I should make sure the Classic path is still exercised somewhere. The settings test still compares against MethodFor(MethodId::kClassic, 16, 20), but that only covers the method value, not the times it produces, so this needs a look before I delete.

Maghrib by angle in Tehran currently asserts a 14 to 18 minute gap with two assertions. EXPECT_NEAR with 16 and a tolerance of 2 says the same thing in one line and reads as the intended value. In the polar-day loop I keep the per-prayer ordering, Fajr through Isha, at every latitude. I drop the bound that Isha minus Fajr stays within 24 hours. The ordering of clock minutes probably carries most of what that bound meant, though I should confirm times cannot run past midnight there.

The CalculationMethod test round-trips every entry of MethodNames through MethodIdNamed and MethodName. It also asserts that "Classic" is not a name. The timetable accuracy test is moving to look methods up by name, turning CamelCase like "UmmAlQura" into "umm-al-qura" and asserting MethodIdNamed finds it. So the lookup gets real coverage there, and I keep only the Hijri part here. For the epoch I tighten the "before" case from 15 July 622 to 18 July 622. The day just before 1 Muharram 1 AH, which is 19 July 622 in the proleptic Gregorian calendar, is the real edge, and a date four days earlier would not catch an off-by-one. The 1970-01-01 case, month 10, stays. The four Ramadan 1445 dates go, because the 'Isha test above already turns on those edges. The comment says so, and the streamed date message per case goes too.

Elsewhere, the settings test collapses to one tuple over id, angles, the 'Isha minutes zeroed by an angle, and the preference angles. The options tests lose the classic-method rejections for --isha-minutes and --high-latitude, and the big parse-everything case. I should check that the option parser's behavior matches before I drop those expectations.

What must stay pinned: Up is exactly one minute past Truncate on days that never fall on a whole minute, the signed per-prayer adjustments, the Maghrib angle gap near 16 minutes, non-decreasing times at polar latitudes, and the Hijri epoch boundary at 18/19 July 622.